A reader that looks ahead through the Adler tap, reading bytes past ones it has not read yet, currently makes the checksum unknown. It should still get a correct sum. Separately, SumTo quietly returns a partial sum when the stream ends before the requested position, which makes a truncated stream look checksummed. Both need fixing.

Today TAdlerTap::Add marks the sum unknown whenever bytes land past FEnd, for readers and writers alike, and also when a write lands before FEnd. That fits a writer, but a reader that peeks ahead, for example at a header further on, and then comes back is doing nothing wrong. My fix is that a read past FEnd simply is not summed. Those bytes get summed later, when in-order reads or SumTo reach them. I don't buffer the look-ahead bytes, because rereading them costs less than holding them. Writes keep the strict rule: any write not starting exactly at FEnd clears FSequential. SumTo currently stops with a short sum when Read returns nothing, so I'll have it raise EReadError instead. The class comments need updating to match.

Tests should cover a look-ahead first, gaps left for SumTo, overlapping rereads, a write past a gap, and a write over earlier bytes. For each, check the final position and Sequential(), and, where the sum is known, the sum against Adler32 of the range. A separate test should show that SumTo past the end raises, whether it starts from nothing read, part read, or everything read.